The shell, delay, message-box and file-dialog modules each keep their own identical copy of a guard class. The guard installs a backend for a scope and restores the previous one. These copies should share a single definition so they cannot drift apart. Callers and tests must keep using shell::ScopedBackend and the other per-namespace names unchanged.

Today the shell namespace defines its own ScopedBackend. The constructor records the current backend() and calls set_backend with the new one, and the destructor restores the saved pointer. Copying is deleted. The delay, msg and filedialog namespaces carry the same class word for word. Only the Backend type and the namespace's backend/set_backend functions differ, so the class can take those as template parameters: the Backend type plus pointers to the getter and setter. I'll write that generic guard once in a platform header. Each namespace then keeps its name through a using alias, so call sites and tests stay as they are.

I prefer template non-type parameters over passing function pointers at run time. The alias stays a drop-in type with the same single-argument constructor. The shared template must keep copy deleted and restore the previous backend in its destructor, and that holds when guards nest. A test should pin down nested guards: an inner guard ends and the outer backend is back, then the outer guard ends and the original is back.